The test for whether a line's x is still sorted since its last upload is written out separately in several places, and the find and draw paths should not disagree. The highlight line width is private to one file, but the reduced-line walk needs it too.

In find_told_apart_points the line counts as sorted when record.x_runs holds exactly one run and that run's count equals n. draw_reduced_line and render_series each write their own version of this test, and render_series also checks that the runs end within n. I want one static helper, sorted_line, on Renderer that all three call. Then the highlight-marker search reads the same span the line drawing is cut to. The extra runs_known check in render_series is probably already covered by the single-run test, but I still need to confirm that a run cannot start past zero.

highlight_line_width is 1.5f and lives in this file's anonymous namespace. draw_reduced_line should size its strips_beside band from the larger of the line's own width and the highlight width. That way one walk serves both the line and its highlight, and neither forces the other to walk again. So I move the constant into the class as a static constexpr and delete the local copy, which it would otherwise shadow. Tests should check that a sorted line's markers stay within the x limits, and that a highlighted walked line is walked only once.